Every form's NameControls call writes each control's object name twice: once as the member and again as a hand-typed string. The string can drift from the member, and one form already names a local "picture" as "imgLogin". Names should come from the identifiers themselves so that they cannot disagree.

Today each form passes NameControls a list of pairs, a widget pointer and a string literal that repeats the identifier, such as {edUsername, "edUsername"}. Nothing ties the literal to the variable. A typo or a rename leaves a stale object name, and lookups or tests by name then quietly miss the control. The login dialog shows the drift already: the local is called picture but is registered as "imgLogin".

I want a small stringizing macro that expands an identifier into the pointer and its name, so each entry becomes {NAMED(x)}. It lives in a shared header, and probably the pair type NameControls takes needs a look to confirm it still builds from the expansion. Where a local's name differs from the wanted object name, as in the login dialog, I rename the variable itself so the existing names stay as they are. The thing to pin down in a test is that objectName() on each control equals its identifier.